The question-bank tool can build, synthesize and report stats on a database, but there is no way to see a chapter's page body as the practice window shows it. A command-line way to print a chapter's rendered page, optionally with the page head, would help check content without opening the app.

Today the command table kCommands holds three entries: build, synth and stats. Each has a name, an argument synopsis, a one-line description and a handler pointer. usage presumably walks this table, so a new subcommand mostly means one more row. I add a "render" row taking an optional --page flag, the db path, a tree_id and the usual --key K, which matches how build and stats accept the key. The array size has to go from 3 to 4, or the initializer won't compile. I also declare runRender in the header next to the other handlers. Its body still needs writing, probably reusing the Arguments parsing for options and positional words.

Registering it in the table, rather than special-casing it in run, keeps dispatch and help text consistent. Tests should cover a missing tree_id, an unknown id, a wrong key, and that --page adds the head while the default prints only the body.